When the store can't open its database or a statement fails, the operation quietly returns an empty result. It looks the same as "nothing there", and the caller is never told why. The command-line tool needs that difference. A read or change on a broken or locked database should fail with SQLite's own message instead of printing nothing or claiming success. Library callers that ignore errors should keep working as they do now.

Today the three private helpers (execute, insert and query) each call connectionDataBase() and return early if it fails. Otherwise they prepare, bind and step. execute ignores what statement.run() returns. insert lumps a failed run together with "no rows changed" and returns 0 for both. query stops at the end of the rows or at an error, and can't tell which. So no caller can tell a failure from an empty answer. That is the cause: the error is thrown away where it happens.

I'll keep the empty-result contract and add a lastError() string beside it, rather than exceptions or a status return from every public method. The class comment promises empty results, other callers depend on that, and the existing public methods stay the same. A small open() wrapper clears the string at the start of each operation and sets a fixed message if the open fails. noteFailure() copies sqlite3_errmsg, or uses a generic text when there is no handle or the message is empty. In insert I have to split the two cases. A failed run is an error, but zero changes is a normal 0 result with no error noted. query needs a way to ask the statement whether stepping failed, so SqliteStatement probably needs a failed() accessor. I'll also rename the local OpenConnection from `open` so it doesn't shadow the new method.

The CLI gets a helper that throws when lastError() is set, and init uses it to check what the startup sequence leaves behind. Tests should pin down three things. lastError() is empty after a successful call. It holds SQLite's message after a failing statement. An insert that changes no rows returns 0 and records no error.